The test that checks the decoded-audio buffer stays bounded when nothing reads it depends on timing. It polls with sleeps and fixed timeouts, so on a slow or loaded machine it can fail, or pass without really checking anything. It should instead wait for a definite "buffer is full, decoder resting" state, then check how much is held.

Right now the test waits until frame 44100*3 is held. It then reads the window count up to 20 times with 5 ms sleeps and asserts it is at most 44100*4. Finally it expects waitFor(44100*10, 0.2) to fail, meaning nothing was decoded past the buffer. Both the sleep loop and the 0.2-second negative wait are guesses about timing. A slow decoder can make the loop stop before the buffer fills, and the negative check only proves that nothing happened within 200 ms. What the test needs is the moment the decoding thread stops because space ran out. In decode(), that is the branch where space <= 0 and the stream has not ended.

I'll add a full flag to Shared. It is set and notified only when the thread is about to wait with no space, and cleared when the thread wakes. A test-only wait on that flag replaces the polling. After it returns, the count should be between 44100*3 and 44100*4, and ended should be false. I read both in one read so they come from the same snapshot. The end-of-stream case must not set full, or a short file would look full. The seek part of the test after this stays as it is.